On the full-screen terminal, a won or lost game still shows the menu once more and waits for a key before the verdict, and the board never shows the real final position. The end should appear at once, with the true board, score and verdict. The screen should close on one key only after the score table. Files, pipes and line mode must stay as they are.

Today JouerPartie shows the menu, reads a choice, and only notices a finished game at the next choice, which it then does not play. On the full-screen console that means one extra menu, and the player sees a board that is not quite the last one. I want a check at the top of the loop: when the game is over and ConsoleEnEcran holds, draw the true end board with its score and verdict without reading a key. Files, pipes, line mode, Q and end of input keep the old path.

The closing key cannot be read inside JouerPartie, because callers still write lines such as the score table, and those must sit on the end screen first. So I expose SurEcranDeFin and FermerEcranDeFin for callers to use, and the campaign has to change to match. The key it reads takes the place of the choice read before the verdict off-screen, so a game takes the same keys everywhere. Ctrl-D must count as a key too. A test should check that piped transcripts are unchanged, and that on the virtual screen the end shows with no key, the prompt comes after the scores, and end of input closes it.